Several test files each keep their own copy of a line-wrapping helper, and some also keep their own sample report-set XML. The copies already differ: some wrap with "\r\n", one with "\n". These should live in one shared place, so the tests agree on sample data and wrapping, and can name the line separator explicitly.

Right now this SixBitCode test file defines WrapLines in its anonymous namespace. It adds "\r\n" after every 76 characters of the text. The ContentText test has an identical copy. The ReportSetContent test has a copy that ends lines with "\n" instead. Those two tests also each define their own kReportSet literal, and the literals differ: one carries "\r\n", "\n" and a Title attribute, the other does not. I want a single shared test header that provides SampleReportSet() and a WrapLines that takes the separator as an argument. That makes the separator visible at each call site, which is better than keeping three near-copies that quietly differ.

In this file I only drop the local WrapLines and include the shared header. RandomBytes stays local. Any WrapLines call here probably needs "\r\n" passed explicitly to keep its behaviour; I'll check each call. The ReportSetContent cases pass "\n" for the 6-bit text and " " for the hex text. So the decoders must still accept wrapped input with any of those separators. Those wrapped-form cases should also keep producing the same report set as the unwrapped forms.